After a preset is stored on the pedal, the code that updates the local cache and the list row takes the sent message apart by hand. It uses raw offsets for the payload, the checksum bytes and the name field. The preset-dump handling and the import arming do the same with their own offsets. All of these should read a preset block through one shared interpretation, so the layout is described in a single place and cannot drift between callers.

In SendStoredPreset, the message returned by mSender.SendWritePreset() is sliced by hand. The cache gets a span built from kBlockDataOffset and kBlockDataSize, plus the checksum bytes at kBlockChecksumOffset and the byte after it. The row text is a string_view reinterpret_cast from kBlockDataOffset + kPayloadNameOffset with length kNameLength. Other places repeat the same arithmetic with literal numbers: the reply handler uses m[7], m.subspan(8, 256), m[264] and name offset 10, and the import arming does the same slicing. I am moving all of them to ViewPresetBlock from PresetPayload.h, which returns the slot, payload, checksum high and low, and name for a preset dump, write or restore message. That is better than a set of offset constants, because every caller then shares one length and command check.

ViewPresetBlock returns an optional. A message that comes from SendWritePreset should always view successfully, so on nullopt I just return early. That also skips the note, which is acceptable for a case that can't occur. A test should confirm that storing a preset still writes the same payload, the same checksum bytes and the same " NN name" row as before.